The user's settings are read and written separately in several places. The cover default factory calls Preferences::load() for every new album, and the overview window opens its own QSettings file for its geometry. Settings should be read once at startup and shared by every window, so that they all see one consistent copy.

Today main builds MainWindow with a lambda that calls zk::Preferences::load() each time a new album's cover defaults are made, just to get the era. The overview window likewise opens QSettings on Preferences::default_file() to restore and save "overview/geometry". The options dialog hands that same file path to EraChoice. Each reader has its own copy of the settings, so a change stored through one path only reaches another if that one reads the file again. I want a single UserSettings object created in main and passed by reference: MainWindow takes it, and the cover lambda captures it and reads settings.preferences().era. corp.ini is still found anew for each album, so I keep that comment but reword the era line.

The object has to outlive the window, so I declare it in main before window. Several other things need it threaded through as well. PrintCommands gets a const reference and serves preferences(). OverviewWindow stores its geometry in preferences().overviewGeometry and saves it through store(). OptionsDialog passes it on to EraChoice. Every test that constructs MainWindow or OverviewWindow must now supply a UserSettings. The print test checks that the next start "shows photos as the stored setting says". It should build a fresh UserSettings for that second window, so it still proves the setting comes back from storage and not from shared memory.